When the compiler checks the sections a script returns, it can run script-defined metamethods, such as an __index function on a structures table. If such a metamethod loops forever, even inside pcall, the compiler should not hang. If it raises an error, the compiler should not crash. In both cases it should report a clear error, write no output file, and still print its closing line.

The section walk reads fields off the returned tables. A table whose metatable comes from script code can run an __index function during that walk. That code is not under the guard that bounds the main script run. An endless loop would then stall the compiler, and an error raised there probably escapes as an unprotected Lua error. A loop that wraps its busy work in pcall is the hard case: a hook-raised error alone gets caught and the loop continues. So the guard has to keep failing once time runs out, or stop the state outright, not just raise a single error. A failing metamethod should go through the same error path as other script errors and produce the usual "ERROR: Main::[a.lua]:1: ..." line.

The test pins two cases. In the looping one, the third-from-last line reads "ERROR: a metamethod ran too long while the sections were checked" and the last line is kFinished. In the failing one, the probe's error line appears and the run still ends with kFinished. I also check that a.qp stays empty. I use std::find to locate that line, which needs <algorithm>.